When a tape record is stored for a pipe, the records always send the database-changed notice straight to the design program's windows. The announcement should be redirectable, so that a test or another host can receive it without the design program running or being disturbed.

Right now CTapeExtras::AddForPipe finishes a successful store by calling SendDatabaseChangedNotice directly. That function finds the design program's window and sends the registered message to its descendants, so the only observer is the real design program. A test can only check this by standing up DesignProgramWindows and looking at what it received. A host that wants the announcement delivered some other way has no way in at all. I will keep the notice as the default and put a settable, unowned sink in front of it. When a sink is set, the announcement goes to the sink. When it is null, the notice is sent as it is today. The records then call one announcing function instead of the notice itself.

The test needs to pin down the substitution, not just that the sink gets called. With a counting sink installed and DesignProgramWindows present, AddForPipe should succeed, the sink should count exactly one change, and the design windows should receive nothing. Because the sink is a global, the test must reset it to null before it asserts, so later tests get the notice back. Other callers of SendDatabaseChangedNotice probably deserve a look too.